The presets page misleads people about what is happening with the preset server. When the server cannot be reached and the page works from local files only, the bottom label still says "connected to server". When the server does answer right after the page opens, for example with an empty list or a refused login, that answer often never appears, because the opening greeting keeps the status line. A login error, even when it does show, is soon replaced or faded by routine messages. The label should say plainly which state the page is in. The server's first answer should show right away. A refusal should stay readable for about three seconds.

Today updateConnectedToServerLabel picks its text from one flag, whether search is enabled. In local-only mode search is enabled, so the label reads "connected to server", and the existing offline test even pins that wrong text. I will base the label on the controller's mode. Online reads "connected to server", localOnly reads "working locally, server not reachable", and any other mode keeps "not connected to server". The search button stays tied to isSearchEnabled as before. The new local text is longer than the label's box, and the label reaches past the page's right edge. So I give it a right border and let it shrink horizontally to half scale. A snapshot in local mode will let me check the result by eye.

The status line is a ParameterShower, and its setShortTimeText returns early while longHold is above zero. The page greets with a long-time text when it opens. If the server answers within the first second, with "no presets found" for an empty account or a login refusal, that answer is dropped. The fix lives in PresetsPage::showStatus. The first time the page speaks, it clears the greeting's longHold, so the real first word gets through. I don't want to weaken the long-hold rule in general, because other long texts rely on it.

The second problem is errors. ParameterShower times its fade by counting paints (holdCount, backgroundLevel, textLevel), so how long a message stays depends on the paint rate. Any later short or long text overwrites it right away. A refused login is gone almost before it can be read. I'll add a held mode to ParameterShower with setHeldText, text plus a duration. It records an absolute deadline in heldUntilMs from the monotonic millisecond counter. While isHolding() is true, setShortTimeText and setLongTimeText do nothing. paint draws the full background and skips the counted fade, so the countdown only starts once the hold has run out. Only another held text can replace it meanwhile. After the deadline it fades like a short text. A wall-clock deadline is the right tool here. Raising holdCount would still track the paint rate, and reusing longHold would tie errors to the long-text rules.

Connected to this, the controller's View gets a separate showError, which the page sends to setHeldText with a hold constant on the controller. The controller then has to send real errors such as the refusal through showError. An empty result must stay a plain status and not count as an error. The controller's own tests and the FakeView need showError, and the FakeView should record errors so those tests can check that an empty list produces none. The controller-side routing still needs a look.

The edge cases follow from that. Once the deadline passes, the hold must let go, and the next short text must show at once. A hold must also not block the page's first greeting, and checking heldUntilMs > 0 covers that.

The new test runs against a local server rig with a real processor and editor, painting every 33 ms as the page's timer does. Before each open it sleeps out PresetsPageThread::msUntilNextSlot(), so the list request goes out at once. It checks that "no presets found" appears within a second for an empty account. With a wrong password, "wrong e-mail or password" must appear within a second, and the table must be empty. heldUntilMs must lie at least 2.6 seconds after the message was shown. Until then, feeding in short and long texts must leave the refusal in place with textLevel still full, counting only attempts made before the deadline. Afterwards a short text must replace it. The offline test changes to expect the new label text.